When several log files are started within the same second on one thread, each new file first tries the plain timestamp name. If another thread already took that name, this thread keeps running into the collision again and again. A thread that has seen the plain name of a second taken should go straight to a suffixed name, whether it took that name itself or found it already in use.

Today InitieraLogfil builds base from the week directory and the Starttid stamp. It tries to create the file exclusively and, on EEXIST, retries with a random "_N" suffix. A thread_local lastTaken remembers base only when this thread got the plain name, which is when suffix is still empty after success. A thread that loses the race for the plain name to another thread never records it. Every later file in that same second makes it try the plain name again, fail with EEXIST, and only then move to a suffix. The wasted attempt repeats for each file.

The fix is to record base in the thread_local the first time an unsuffixed attempt comes back EEXIST, and also on success as before. I rename it plainTaken because it now means "known taken", not "taken by me". Errors other than EEXIST still break out and raise, so they must not record anything. A test should open two files in the same second from two threads. After losing once, the losing thread should start its next attempt with a suffix.